The asset lookup still has a fallback to a data folder under the prefix the build was configured with, used when nothing is found beside the executable. That fallback should be dropped. The installed assets should be located only relative to the executable's own folder, so a moved or temporary install behaves the same as a normal one. The header comment describing the lookup order should match.

Today InstalledDataFolder first asks ProgramFolder for the executable's folder and, when it is known, checks for a directory at that folder joined with GLIMMERLOOM_DATA_FROM_PROGRAM (default "../share/glimmerloom/data"). If that directory exists, it returns the lexically normalised path. Failing that, it tries GLIMMERLOOM_DATA_INSTALLED, which defaults to an empty string, and returns it if it is non-empty and is a directory. Otherwise it returns an empty string. The configured-prefix branch ties behaviour to where the build meant to install, not to where the program actually is. That is odd for relocated or temporary installs. It can also pick up some unrelated older install of the assets.

I'll remove the GLIMMERLOOM_DATA_INSTALLED macro and its branch. The function then returns early with an empty string when ProgramFolder is empty. Otherwise it returns the normalised path when is_directory reports true, and an empty string in every other case, including when the check fails with an error code. An empty result still means a build-tree program with no installed data.

Any build scripts that define GLIMMERLOOM_DATA_INSTALLED probably need a look so they stop passing it. The DataFolder comment in the header also has to drop the third step. A test should use SetProgramFolderForTesting to pin down three cases: data beside the program is found, a folder without data yields the plain "data", and an empty program folder yields the plain "data".